In the commands structure window, Read All and Write All lock the UI for the whole transfer with no sign of progress and no way to stop. Every failure also produces the same "failed" message, even when the real problem is that the serial link has dropped. The transfer should show a progress dialog with a Cancel button. A cancel should be reported as a warning that is distinct from a failure. A lost link should be reported as a lost connection so the rest of the application can react.

Right now BitBtn1Click calls ReadCommandsStructure(Node()) and BitBtn2Click calls WriteCommandsStructure(Node()) directly. They treat any nonzero result as a failure and show kReadStructFailed or kWriteStructFailed. The structure functions now take an OperationProgress and can return kCommandsStructureCancelled. The other dialog, TConfig_Drv, is also being moved onto ProgressRun. So this window needs the same wiring. The two handlers do the same thing apart from the title and the messages, so I'll pull the shared part into one helper, Transfer. It takes a title, the operation (a function pointer matching the new signature) and the failed and cancelled texts. It returns true only on success, so Read All calls ShowRecord only when the read completed.

The ProgressRun must sit in its own scope so the progress dialog is gone before any message box appears. On a nonzero result, a cancel gives a Warning with the cancelled text. Otherwise I check LinkSeemsDead(Link()). If the link is dead I show LinkLostText for the serial port and call links_.connectionLost if it is set. Every other error keeps the plain failed message as an Error. The cancel check comes first, because a user cancel should never be read as a dead link. The existing CheckDrive and StoreControls gates stay as they are, ahead of the transfer.

A test should cancel a read partway and confirm the cancelled text appears, while both the window's NCMDS and CommandsStructure keep their old values. It should also cancel a write at step 3 and confirm only the first items were sent: NumCmds written once and no command entries.